Undo step names are sometimes wrong. Many actions name their undo step after doing the work, so an action that changes nothing, such as a fix with nothing to fix or an add that fails, can still put its name on some other step. A name should appear only when the action actually recorded a change.

Today the table view's add, duplicate, delete and split, the quality fixes, and the timeline drag all run their edit first and then call the public `setActionName`. That call names whatever step is being recorded, which is usually the current event's open group. If the edit registered nothing, the name still lands on that group. It can mislabel edits that something else recorded in the same event, or probably a step that ends up empty. Paste and fix-all build their own group by hand for the same purpose.

I'll make `runAsOneStep` the only way in. It counts the open group's actions before running `change` and names the group only if the count grew. Inside an already-open event group, that group is the step and takes the name. I'll make `setActionName` private so naming after the fact can't return. That means every caller must move its edit inside the closure, including the drag, paste, fixes and split. A test should pin down three cases: a change that registers nothing leaves the name alone, a real change gets the name, and the naming also works inside an open event group.